When a pool save asked for at a sleep note takes longer than the system's sleep delay, the machine sleeps and wakes before the save finishes. The late end of that save still tells the power system the machine is ready to sleep. By then the system has taken its delay again for the next sleep, so that sleep is let go early, without waiting for its own save. Only the sleep whose save finished should be released.

Today `receiveSleepNote` saves the loaded pool and posts `sleepOnState`. That arms `m_sleepTimer`, waiting `kSleepHold` when a device is connected and no time otherwise. It then hops to the main queue, waits through `afterPoolWork`, and on `m_poolQueue` calls `power->readyToSleep()`. Nothing in that chain knows which sleep it belongs to. If the save outlasts the system's delay, the machine sleeps anyway, wakes, and the system holds its delay again. The old chain then finishes and calls `readyToSleep`, which releases the next sleep with no save behind it.

I want each release tied to the sleep that asked for it. A plain "sleeping" flag cleared on wake is not enough, because a new sleep note would set it again before the stale chain ends, and the stale release would pass. So I'll keep a wake counter, atomic because the notes arrive off the main loop. `receiveWakeNote` bumps it right away, before posting, so the order matches the system's notes. `receiveSleepNote` reads it at the note itself rather than inside the posted `sleepOnState`, which could run after a wake. The value is carried through the timer, main-queue, `afterPoolWork` and pool-queue closures. Just before `readyToSleep` I compare it with the current count and return quietly if a wake came in between. The `alive` checks stay as they are, and the header needs the new member and the new `sleepOnState` parameter.

A test should hold the pool save open, send a sleep and then a wake, and release the save. It should check that the late end adds nothing to the ready count, and that a following sleep is delayed just as the first one was.